Temporary engine streams are scoped in a bespoke way today. Callers write the stream into a guard object and then reach through its `.stream` field. I want this helper's stream to use the project's common owning-handle style instead, so all call sites look and behave the same.

Right now LoadFontBytes opens a buffer stream over the font bytes with StreamOpenBuffer. It holds the stream in a StreamGuard, which comes from the guards header, and passes stream.stream to TrueTypeFontLoadStream. The guard closes the stream when the function returns, whether the load succeeds or raises. The same StreamGuard pattern shows up in the TrueType tests, the EMF DIB decoder, the Type1 tests, the sfnt writer, page content decoding and font embedding, and all of them are moving to Owned<EngineStream> from owned.h. This helper should move with them.

The edit is simple. I swap the include, hold the stream in Owned<EngineStream>, and pass stream.get() to the loader. Lifetime stays the same: the stream is released at scope exit, after the loader has returned, so it must not copy the stream pointer and keep it. I should still check that it doesn't. The existing font tests that go through LoadFontBytes should cover this, along with any leak checks in the test allocator, if those exist here.